Several test files each carry their own copy of the same small helpers: one encodes a solid-colour PNG through a QBuffer, one runs the Qt event loop until a condition holds or a guard runs out, and one builds a 200 response by hand. The copies have already drifted; two event-loop helpers poll at different intervals. In the HTTP statistics service tests, each hung-peer test also spells out a silent reply inline. These tests should use the shared test-support helpers so there is one version to read and fix. Every test should keep checking exactly what it checks today.

This test file drives monitor::HttpStatisticsService against an HttpPeer on loopback. Right now it defines three private helpers in its anonymous namespace. The first, response, hand-writes a "HTTP/1.1 200 OK" header with a Content-Length. The second, pngBody, paints a QImage in qRgb(200, 10, 30), saves it as PNG into a QBuffer, and returns the bytes as a std::string. The third is a template, runEventsUntil, which calls processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or a 20000 ms guard expires. Three of the tests also build a PeerReply with silent set to true, each in its own three lines.

Other test files have the same helpers with small differences. The screen-reader test, the shared testing_support header with pngPicture, and the monitor test with pngGraph each save their own PNG. The desktop-box test has its own runEventsUntil that polls every 20 ms instead of 50. None of this is a bug. It is duplication that has started to drift, and I want each helper written once under support/. For pictures I'll include support/PngPicture.h and call pngBytes, which returns a QByteArray. For the event loop I'll include support/RunEvents.h. Once the PNG helper is shared, this file no longer needs QBuffer.

For replies I'll use peer.replyWith(200, "OK", body) instead of the local response string. The peer then produces the status line and length itself, so the file doesn't carry its own copy of an HTTP header. I still need to confirm that replyWith frames the body the same way: a 200 with a correct Content-Length. Otherwise the token and graph tests would see different bytes. The silent reply gets a small local function, hung(), that returns a PeerReply with silent set. It stays in this file because only these tests use it, and its name says what the peer is doing better than a bare flag assignment. I'm not moving it into shared support unless a second file needs it.

A few details need checking before I rely on them. First, pngBytes(48, 20) is called with no colour here. It probably fills with a default that differs from this file's old red. The graph test should only look at the decoded size and whether a picture arrived, but I'll confirm it never compares pixels. Second, the shared runEventsUntil may poll at a different interval from the local 50 ms. The guard only stops a broken test and no wait is asserted on, so that shouldn't matter. Third, EndingWhileARequestWaitsDoesNotWaitForIt still declares a QElapsedTimer. If I drop the direct QElapsedTimer include, that test needs the header to arrive some other way, most likely through the run-events header. If it doesn't, the include has to stay.

The other files change in the same way. The screen-reader test's pngGraph and the testing_support pngPicture become one-line wrappers over pngBytes, passing through any colour they take. The monitor test's pngGraph forwards to it and returns the QByteArray directly. The desktop-box test drops its local runEventsUntil and includes the shared header. Each of them except the desktop-box test also loses its QBuffer include.

No new behaviour needs pinning down. The measure is that every existing test still passes unchanged. A decoded graph arrives at 48 by 20. HTML in place of a picture is reported as a failure. A request given up never answers, and the next one goes ahead and gets "token-2". A request given up before it started sends nothing, so the peer's next reply, "token-3", goes to the request after it. Ending the service while a request hangs does not wait for that request. If any of these starts failing or hitting its guard, a shared helper differs from the copy it replaced, and I'll look there first.